The JPEG-to-BMP converter lives inside the picfetch tool, yet other tools such as the photo importer and the benchmark reach into picfetch's folder to use it. It should become shared platform code so that tools stop depending on each other's internals.

Today TakeOut calls JpegFileToBmpFile unqualified. This file probably sits in the picfetch namespace, where the converter is declared in tools/picfetch/JpegToBmp.h. It calls the converter in two places. In the first branch it decodes jpg into output after bridge.Mix2(bmp, jpg). In the other branch it writes the photo to jpg, decodes it into bmp, and then mixes the result into output. The other tools already qualify the call as picfetch::JpegFileToBmpFile. That namespace and path ties the importer and the benchmark to picfetch.

I will move the header next to the other platform modules as platform/jpeg/JpegToBmp.h and put the function in zz::jpeg. Every call site then qualifies it with that namespace. I could leave a forwarding header or a using-declaration in picfetch, but that keeps the cross-tool path alive, so I prefer to update every caller at once. The include also moves so the list stays alphabetical.

The converter must still signal failure with zz::Exception. The importer's ConvertPhoto catches that type and turns it into its own messages. The build setup probably needs the source file moved as well, which still needs a look. A test should check that TakeOut produces the same output file in both branches, and that an invalid JPEG still raises zz::Exception through the new namespace.